Saving the weapon grid and the unit grid runs through two near-identical loops. Each loop skips rows with no valid slot, compares every editable cell against the row as it is displayed, converts the cells that changed, reports the first bad cell, and writes nothing until every row has converted. Because the logic is copied, a fix to one grid can silently miss the other. The two grids should share one save procedure, so they cannot drift apart. What each save does from the user's side must stay the same.

SaveWeaponGrid builds a vector of Pending entries, one per row with a valid slot. For each row it calls WeaponGridRow to build the shown row, then walks the editable columns that are within the row's cell count and differ from what is shown. The name column goes through SavedWeaponName. Every other column goes through ReadGridNumber with the range 0 to 255. On the first failure it returns a GridCellError carrying the row index, the column, the text and GridCellErrorText. Only when every row has converted does it assign the pending records back into data.weapons. SaveUnitGrid does the same thing with different per-cell rules.

I'll move that skeleton into a shared SaveGridRows template in a gridsave header. It takes the record array, the rows, the column table, a function that renders a row, and a function that applies one cell and returns whether it parsed. The weapon side then shrinks to two lambdas. The name branch always succeeds, and the numeric branch writes through WeaponField only when the value parsed. I considered keeping the loops and factoring out only the per-cell step, but that leaves the all-or-nothing commit and the error building duplicated, and those are exactly the parts most likely to drift.

The helper now has to handle the slot check that IsWeaponSlot does here, probably as a bounds check on the array. It also has to build the error text from the column title and keep using the original row index, not a count of accepted rows. Tests should pin down several cases: an invalid cell leaves every record untouched even when earlier rows were valid; the error names the right row and column; unchanged cells are not re-parsed; short rows are tolerated; and out-of-range slots are skipped.